The dialog test no longer builds, because the sources now live in subfolders such as dialog/ and display/. The main window has also stopped exposing its port-ok query as a member. The test should compile against the new layout and keep checking the same behaviour.

Today the dialog test includes "dialog.h" and "form1.h" as flat paths. It asks the window directly with rig.form.is_port_ok() after a port is chosen and after Cancel. The sources are being split into folders such as dialog/, display/, nmea/ and serial/. Form1 now sends its port handling through a serial source instead of holding a QSerialPort, so is_port_ok() is probably gone as a member. The other tests already call free helpers, page_now(form) and is_port_ok(form). Those most likely come from form_probe.h, which this test already includes, though I still need to check that.

The fix is to point the includes at "dialog/dialog.h" and "display/form1.h" and to switch both checks to is_port_ok(rig.form). I'm keeping the helper in the test layer rather than adding an accessor back onto Form1. That keeps the window's interface small and matches how the sibling tests now work. What the test asserts stays exactly the same. Choosing an entry makes the port ok unless the status reads "Port Error". Cancel leaves "COM 1" working, and reopening the dialog still shows COM7.